In the pole-zero plan, and in the root-locus view that shares the axis input, the X-axis side button has no way to change the spacing of the grid lines. Users should be able to enter a grid spacing there. Zero or negative values must be rejected with a clear message. An accepted value must take effect for whichever view is currently shown.

The checking core, eingabe_pruefen_kern, already handles the small input fields for the variation values, var1 to var4. It enforces the general number range and then writes the value where it belongs. It formats the echo text as a signed nine-place number, or as fixed-point zero. A grid spacing has one extra rule beyond the general range: it must be strictly greater than 0, because a zero or negative spacing would give no usable grid. So after the range check, a Tfeld4::gitter field with a value that is not above 0 gets its own error box, "Der Abstand der Gitterlinien muss grösser als 0 sein!", which also repeats the user's input, and then returns without setting ok.

Once accepted, the value goes in by view. If bild_art is ansicht_pn_plan it goes to pn_gitter, and if it is ansicht_wok it goes to wok_gitter. Routing by the active view avoids needing a separate field per view. The echo text is unsigned, since the spacing is always positive. The enum value must be added to Tfeld4, and the side-function table needs an X-axis entry for the plan. Tests should pin that 0 and negative inputs are refused, that pn_gitter is left unchanged in that case, and that a valid value lands in pn_gitter or wok_gitter according to the current view.